Small byte and character helpers are copied privately into several source files. A little-endian 16-bit reader sits in the parameter-file loader. A put/get pair lives in the packet header. Letter tests, upper-casing and a case-blind compare appear in the path code, the config reader and the mail flavour code. The copies differ slightly in signedness and naming, and each one has to be maintained on its own. These helpers should be defined once, in one shared low-level place. Every user, the parameter-file loader among them, should rely on that single definition, and the decoded values must not change.

In this file, the parameter-file reader has its own `Get16`. It takes the byte vector and an index, ORs the low byte with the high byte shifted left by 8, and returns a `uint16_t`. `StringAt` uses it to read string offsets. The address loop uses it to fill zone, net, node and point, each cast to `int16_t`. The global-data check also uses it. Elsewhere the packet header declares `PutLe16` and `GetLe16`, with the getter signed. Several other files each define `UpperAscii`/`Upper`, `IsLetter` or `SameNoCase` in an anonymous namespace. The problem is not a wrong result. It is duplication: the same little routine exists in several versions, and nothing keeps them in step.

I'm moving the byte routines into a shared bytes header. `GetU16` and `GetI16` read, and `PutU16` writes. They take a pointer instead of a vector plus index, so the packet code and this file can share them. Here I call `GetU16(&bytes[at])`. I keep the explicit `int16_t` casts on the address fields, which keeps the present meaning. I'm not adding a vector-taking overload. That would just bring the per-file helper back under a new name. Indexing with `&bytes[at]` does no more bounds checking than `Get16` did, so whatever guarantee the caller already gives about the buffer length still applies. I'll check that the fixed-offset reads stay inside the file size before this point.

The include paths move as well. The text utilities now come from `base/util_text.h`, and `core/report.h` gives way to `core/startup_error.h`. So I have to confirm that the error-raising function this file calls is declared in the new header. In the packet writer, the signed `int16_t` and `int` words now need a cast to `uint16_t` before `PutU16`. The reader's `GetI16` keeps the old signed return, so `read.attribute` and `read.cost` still go through their `uint16_t` casts.

Tests should fix the byte order: bytes 0x34 and 0x12 read as 0x1234. They should also check that 0xFFFF comes back as -1 through `GetI16` and as 65535 through `GetU16`. A round trip through the packet header encode and decode should give back identical fields. For this file, a parameter image with known addresses and string offsets should give the same paths and addresses as it does today.